The texture-loading and TGA-writing routines in the importer report failure with a bare boolean and a free-form message string. The rest of the engine reports failure with a typed error kind and message. Bring these routines in line so callers can branch on the failure kind and handle errors one consistent way.

Right now load_texture_image and write_tga_file return bool and fill a std::string. The texture loader already decodes images through decode_image, which yields an ErrorKind and an Error. take_image then copies that Error's message into a string and throws the kind away. I want both functions to return ErrorKind and fill an Error through set_error, with kinds that fit the failure: ERROR_MALFORMED for an embedded texture with no data, ERROR_TOO_LARGE for a size a TGA cannot hold, ERROR_CANNOT_WRITE for open, write or close failures. The decoder can then write straight into the caller's Error, and take_image only passes the kind on.

Every caller has to follow. In build_atlas the failure test becomes a comparison against ERROR_NONE, and the atlas warning reads error.message. The warning text otherwise stays "material '…': texture '…': <message>; its <colour> is used instead". The import command gets its own Error for the TGA write and prints its message. The tests move from EXPECT_TRUE to EXPECT_EQ against ERROR_NONE. A test should check that a missing or broken texture still falls back to the material colour with a warning.